When the power switch is OFF, nothing happens if someone plays a piano key or drum pad, whether by keyboard or by clicking with the mouse. There is no sound and no sign of why, so a new user thinks the program is broken. When a note or pad is played with the power OFF, the switch should briefly call attention to itself and say that the power must be switched ON. Separately, users want a setting that switches the power ON when the program starts.

Today `mouseKeyDown` and `mousePadDown` just return false when `state_.powerOn` is unset. `keptUntilPowerOn` queues key events only while `powerPending_`, up to 512 of them, and otherwise does nothing. So the session already sees every attempt to play, but the window is never told about it. I want a `powerNeeded` signal from the session and will leave the blink and tooltip to the window. The session knows which keys count, and the window owns the switch's look. On the keyboard path, only a key-down that maps to a piano key (`pianoKeyForCode`) or a drum pad (`drumPadForKey`) should emit it. Escape and other shortcut keys must stay silent. Key-ups must not emit either, or a key held past the blink would start it again on release. If the power is pending, the key still queues as before and nothing is emitted, because the switch is already on its way ON. The mouse paths apply the same pending check.

I'll also load `powerOnAtStart_` alongside the other settings in `load()` and expose it through a getter. The window can then click the switch once it is running. A test should play Q, Insert, a click on a piano key and a click on a pad with the power OFF. Each should make the switch blink and show the hint, send no MIDI and open no dialog. Escape should change nothing, and once the power is ON, Q should play with no blink.